When a serial device is unplugged, the "串口错误：" status shows whatever error text the system left behind. That text is often an unrelated, confusing message. And if the port is quiet, nothing is reported at all. Users should see a clear "设备已断开" once. Stream workers should also tell their owners that the device is gone.

Today every owner of a SerialPortHolder builds its status line from the port's errorString(). After the device disappears, that string carries the last system error. A read that found nothing leaves an unrelated errno behind, so the message misleads. Also, showsDeviceGone only fires on an error the port itself raises. A port that is neither read nor written while the device is gone never reports anything. I want the holder to own the wording. It should return a fixed kDeviceGoneText only when the error looks like a gone device (or m_deviceGone is already set) and the device has actually vanished. The holder judges the vanishing in a private deviceVanished helper. That helper checks, while the port is open, that PortCatalogue no longer lists the name or that Platform reports the line hung up. Otherwise the holder falls back to errorString().

For the quiet case I add takeSilentDeviceGone(). It returns true once, using m_goneReported so that it agrees with takeErrorToReport, and it silences the port. StreamSerialWorker polls it on its stats tick, reports the fixed text, and emits a new deviceGoneChanged signal. That signal resets to false on open and close. The other services switch to errorText(error). A test should unplug a simulated device on an idle port and expect exactly one "串口错误：设备已断开".